A recorded race does not replay faithfully when the player presses the pointer before moving it. A press acts wherever the last pointer move left the pointer, but a replay does not store where the pointer was when the race began. Playback therefore puts early presses in the wrong place and the race diverges. Replays should carry the pointer's starting position so that playback reproduces those presses exactly. A replay whose header lacks that position should be refused with a clear message instead of replaying wrongly.

Today `FormatReplay` writes a header line with the magic, format version, game version, seed, clan and start time, and nothing else. `ParseReplay` reads back those same fields. The records only capture pointer moves that happen during the race. A press that comes before the first move acts at whatever position the pointer held at the start, and that position is lost. I'm adding `PointerX` and `PointerY` to `TReplay`. `TRaceRecorder::Begin` takes and stores them, and every caller of `Begin` will need to pass the live pointer position, which I still need to check. The header gains a `pointer=X,Y` field, written right after `start=`.

Coordinates are signed, so parsing needs a signed counterpart to `ParseU32`. I'm writing a small `ParseI32` with the same `from_chars` full-consumption check, and it also rejects empty text. A pair like "-3,7" must round-trip. I split on the first comma and parse both halves. A missing field, a missing comma, or either half failing all lead to one refusal: "The replay's header is damaged: its pointer position is missing." I'm not defaulting to 0,0 when the field is absent. That would silently reproduce the exact divergence this fixes.

A side effect is that replays written before this header field existed will be refused. Whether `kReplayFormatVersion` should change so those are rejected by version instead needs a look. Tests should pin down several things: a round-trip of negative and positive coordinates through `FormatReplay` and `ParseReplay`; refusal when `pointer` is absent, has no comma, or has an empty or non-numeric half; and a replay whose first press comes before any move landing at the recorded start position.